Analysing a very large range of shoes (a million shoes and more) stores a result row for every game in the combined table and in every strategy's table. Memory then grows until the run may not fit. Users want an option to run such a range for the figures, run tables and charts only, with no per-game rows kept.

Right now ResultTable::Append resolves the shoe label through LabelIndex, takes a slot from NewRow, fills in a Row and bumps count_. AppendNull does the same with a separator row. Every game of a range run lands in memory this way, once per table. The statistics and charts are worked out as the run goes, not read back from the rows, so the rows are the only thing that grows with the number of games. The simplest cut is a public flag, KeepRows, which defaults to true. When it is off, both Append and AppendNull return at once, before LabelIndex, so not even a shoe label gets interned. I'm putting the switch in the table rather than at each caller because the combined table and each strategy's table all append through here.

Setting the flag is the caller's job. The range run sets it from MultiStrategyAnalysis::KeepRows, and the current-shoe refresh forces it back to true. With the flag off, RecordCount stays at 0 and the analysis grid comes out empty, which is what the prompt warns about. A test should check that a figures-only run gives the same figures as a normal run while the table holds zero rows.